The headless backend cannot say how many draw calls a frame would cost. The rules that decide when sprites and quads share one draw and when a new draw starts exist only inside the SDL renderer. So tests that run without a GPU cannot check batching: whether sprites on the same page stay in one draw, or whether a change of render target splits them. We want the headless backend to count exactly the draws the real renderer would make. That way batching regressions show up in GPU-less tests, and the two backends cannot drift apart.

Today the SDL renderer owns all of the frame's batching. It keeps a private Command struct in m_Commands, the store fill levels m_VertexCount and m_SpriteCount, and the Sampled enum. It also has Joins and TakeSampling, which decide whether the last command takes more of a state and how a sprite draw samples, and UsesTexture, which tells whether a waiting command touches a texture. kMaxBatchQuads and kStoreVertices are constants local to its source file. None of this is reachable from elsewhere. The headless backend would have to copy these rules to count draws, and a copy would drift.

I will move the list and its rules into a shared header, platform/common/draw_batch.h. It holds BatchedDraw, which is the old Command with the same fields: clear, sealed, sprites, state, first and count, clearColor, sampled, texture, linear, wrap and rules. It also holds the Sampled enum, the two size constants, and a cDrawBatch class that owns the list and the store counts. The join decision becomes a free function, SpriteJoins. It does not ask the renderer about textures. It takes a small Keeping value (None, Page or Own) that says where the picture lives. The SDL renderer supplies that through a new KeepingOf, and the headless backend can work it out from its own texture records. For the same reason the headless texture record probably needs to know whether a texture is a page. Keeping the batch free of GL is the point: the headless backend keeps the same list and never draws it.

I could instead give the headless backend a stripped-down counter that only looks at state changes. That would miss the real subtleties. Shapes join any draw. A page picture joins only a pages draw of the same wrap. An own texture joins only itself with the same sampling. Linear sprites on pages still turn the draw linear. Splits also come from store fullness and from texture changes that close the open draw. A single shared implementation is the only way the two counts are guaranteed to agree.

In the SDL renderer, StartCommand keeps its role. Now it asks the batch whether the store is Full, flushes first if so, and then lets the batch place the items. OpenSpriteRoom's fast path, keyed on SameSpriteState, must still agree with what SpriteJoins would decide. I will tighten its comment to say it only serves sprites of the state that last joined. RunClear, RunDraw and SetUpSpriteProgram now take a BatchedDraw. Stop resets the batch with Sent() in place of clearing m_Commands and zeroing the counts. StartSpritePath must hand m_SpriteCapacity to the batch with SetSpriteCapacity, since the texture-buffer limit can be smaller than kMaxBatchQuads. Otherwise Full would accept more sprites than the record buffer holds. The vertex store sizing now uses the shared constants.

On the headless side, the draw-skipping rules also have to be shared. A draw whose target has gone, whose clip leaves nothing, or, on the vertex path, whose texture or mask is missing or is the target makes no call. That becomes DrawReachesTarget, so the headless send counts only draws that reach their target. The back buffer is target 0 at the configured size. The rules field stays the backend's own concern and only chooses a program, so the batch stores it but does not read it. Whether anything else still needs UsesTexture, for closing the open draw on a texture update, still needs a look.

Tests should pin down the following. Many sprites on one page make one draw. A render-target sprite between them splits the draw. A shape does not split a draw. A nearest sprite does not split a linear pages draw. A clear or a target change starts a new draw. Filling the sprite store to capacity forces a send. Each of these should be checked on the headless backend, whose per-frame count must match what the SDL renderer reports for the same frame.